When a threaded TCP server is at its user count, the next connection is turned away at once, even if a session is about to finish. A waiting client should get its turn as soon as a running session's shell ends, within a bounded wait. To make that possible, the server needs to learn promptly when a session ends.

At the moment CTcpSession::RunShell runs DoShell, closes the socket and returns, and nothing outside the session learns that it has ended. The accept loop can only count live sessions by sweeping. If that count is already at userCount, it rejects the new socket immediately, because it has nothing to wait on. I want the server to wait a bounded time for a turn instead. For that it needs a wake-up when a session finishes, rather than polling.

I'll give the session an optional std::function callback, set through SetEndNotify before Start, and call it in RunShell only after CloseSocket, so the descriptor has already been returned. When the session is threaded, the callback runs on the session's thread. The server will pass a lambda that holds its shared turn event by shared_ptr, since sessions can outlive the server. A std::function keeps the session free of any server type. Tests should pin down that an over-limit client is served once an earlier session closes, and that it is still turned away when the wait runs out or the server stops.